Loading the configuration does too much at once. It writes its progress lines as it reads each file, and it asks for kubectl's current context while reading, possibly once for the defaults file and again for the overrides. A command therefore cannot load its configuration quietly while its first questions to the cluster are still running. I want loading to be a pure read that reports what it found, with the cluster name settled separately afterwards. The current context should be asked at most once, and only when no file or setting names the cluster. The naming precedence must stay as documented.

Today LoadConfigData goes through loadYamlFile for the defaults. That path calls readFile, which writes "Parsing file: ..." and every unknown-key warning straight to zlog::Progress. It also fills an empty defaults cluster name from currentContext(). After the overrides files are merged, an empty overrides name is filled from currentContext() a second time. So one load can run kubectl twice, and it does so in the middle of reading files. The cluster is asked even when the name could have come from elsewhere. And nothing is collected that a caller could hold back and write later.

My plan is to split the load in two. ReadConfigData does the reading, merging, settings, fixed values and validation, and returns a Loaded. That carries the Result, the log lines in order, and a ClusterNames record: the defaults file's name, plus an optional overrides name. That optional is unset when no overrides file was read and empty when the files name none. readFile takes a lines vector instead of logging. loadYamlFile keeps its old behaviour by logging its collected lines itself. A separate ClusterName(names, currentContext) applies the precedence, and LoadConfigData becomes ReadConfigData followed by writing the lines and naming the cluster. I considered keeping the provider inside the read and just making it lazy. But the caller needs a load that touches neither the log nor the cluster, so the name has to be decided outside the read.

The precedence needs care. With overrides files, a non-empty overrides name wins. An empty one falls to the current context, and to the defaults when the context is empty too. That mirrors the old fill-then-merge, though how the old merge treated an empty context probably needs a look. Without overrides files, the defaults' name wins and the context is only the fallback. The context lambda is called in exactly one branch each time, so it runs at most once. A --set can also change the name. I record the merged files' name before applying the settings, and if the name differs afterwards I treat it as an override, since the command line stands above every file. A setting that writes the same name changes nothing, which is harmless.

Failures must still carry the lines gathered so far. The operator should see which files were parsed and what was warned about before the error, so every early return goes through one helper that stores the error in loaded.config and returns the whole Loaded. The defaults error keeps its "unable to load default config values" wording.

Callers change with this. The command layer gets a ReadConfiguration that only reads and checks the namespace, and a SettleConfiguration that writes the lines and names the cluster, letting --cluster-name stand first. LoadConfiguration loses its context parameter, and the header comments move to the new precedence. Other callers of the two-argument LoadConfigData probably still work, but they need checking.

Tests should pin down several things. ReadConfigData writes nothing and never calls a provider. The lines come in order, including after a failure partway through. For ClusterName, I want a table covering: no overrides with and without a defaults name, an overrides name, an empty overrides name with a non-empty context, and both empty falling back to defaults. A counting provider should be called once or not at all, as the case requires. A --set that changes the cluster name must beat the files.